The new apply-through-area commands, and the automatic mask and mask-with-tile passes, need the current paint action run over a whole rectangle of the picture instead of along a stroke. Today the engine can only walk the area under a stroke, using the document and settings captured at the press. On a large picture such a pass can take a while, so it should report progress, stop cleanly when the user presses Esc (keeping the rows already done), and use several threads when the action allows it.

Today `strokeWalk` clamps the rectangle to the picture, calls `regionPrepass`, then goes row by row. For each row it optionally caps the WorkMask bytes with the background tile from `settings_`, calls `walkRow` on the step, and finishes with `regionPrepassEnd`. It reads `document_` and `settings_`, which a press sets up, and it cannot be interrupted. An area pass has no press, so there is no document, blender or step binding to reuse, and nothing reports how far it has got.

I will move the row loop into a shared `walkRows`. It takes the document, an optional tile, a `PlaneRect` and a progress callback, and `strokeWalk` will call it with no callback. A separate `areaWalk` does what a press would do and nothing more. It builds a `DabBlender` from a `drawableBrush` copy of the settings' brush, the bump settings, the effects, the WorkMask and the tile (only a non-empty tile counts), then binds the step to those targets. It never touches stroke points, fades or commits. Reassigning `blender_` is fine because no stroke may be running. Missing brush, bump or image returns true, since nothing was stopped. Whether the tile caps the weights depends on the walk's `tileCap` flag.

For speed I use `ipl::detail::forRows`, but only when the step says its rows are independent through the new `rowsIndependent` query. A step that draws random numbers or writes shared state must stay serial, or its results would depend on thread timing. The serial path asks progress before each row and walks the row only if the answer is not "stop". The threaded path works in bands. With a callback, a band is `max(128, (1 << 18) / width + 1)` rows, so each band has enough pixels to be worth splitting across threads. Without a callback, the whole rectangle is one band. Before each band I ask progress for each row in it, up to the first row that answers "stop". If a row answers "stop", only the rows before it are handed to `forRows`, so the serial and threaded paths keep exactly the same rows when stopped. `regionPrepassEnd` still runs after a stop, and the return value is false in that case.

Edge cases. The clamp happens before the empty check, so `r.width()` is never zero when the band size is computed. Progress arguments are counted from `rect.top` against the rectangle's row count. The `ProgressFn` comment also mentions a final (100, 100) call, which `walkRows` does not make, so I still need to check whether the callers make it. The tile cap runs inside each row's own work and writes only that row of WorkMask, so it is safe under threads.

Other pieces that go with this: the `AreaWalk` and `ProgressFn` declarations, `rowsIndependent` on `PlainColourStep`, the dispatch entries for the new commands, and an `EngineRig` test fixture shared with the stroke tests. Tests should pin down several things. A threaded walk must give the same pixels as a serial one. A stop at row k must leave rows from k on untouched and return false. Rectangles that reach past the picture must be clipped. The tile cap must apply only when asked for.